When the system refuses to start a thread for a task or settings command, the dispatcher never answers that request, so its page waits for ever. A refused settings command is worse: its turn in the settings queue is never passed on, so every later settings command also hangs. The same stall happens if running a settings command throws, for example from its reply. Every request should get exactly one answer, even if it could not be started, and one failed settings command must not block the ones queued after it.

Today `dispatch` runs inline commands directly. For task and settings commands it calls `tasks_.spawn` with a lambda that captures `&entry`, a `string_view` name, the args and the moved reply. `spawn` returns nothing, and a failure to create the thread probably escapes as an exception. When that happens the lambda, and the reply inside it, is destroyed, so nobody answers. For settings commands the ticket has already been taken from `settings_next_ticket_`, but no thread will ever wait for it and advance `settings_now_serving_`. `run_settings_in_turn` also bumps the counter only after `work()` returns normally. Its comment relies on `run_and_answer` never throwing, but the reply it calls can still throw.

The task runner is changing so that `spawn` catches the `std::system_error` from thread creation, undoes its `running_` count and returns false. It is `[[nodiscard]]`, so the dispatcher has to handle the result. The awkward part is the reply. The work closure is moved into `spawn`, and on failure it is gone. So I wrap the reply in a `shared_ptr<IpcReply>` that both the closure and `dispatch` hold. If `spawn` returns false, I call it with an error answer saying the command could not be started because no thread is available. While I rebuild the closure, I copy `entry.body` and take the name as a `std::string` instead of capturing `&entry` and a view into the map key. That way the closure owns everything it uses. I keep a single `std::function` for both modes, and settings commands wrap it with their ticket.

For an abandoned settings ticket I considered handing the turn back or renumbering, but other threads may already hold later tickets. I record the ticket in a `settings_abandoned_` set instead. A helper, `skip_abandoned_turns_locked`, erases and steps past abandoned tickets while `settings_now_serving_` lands on one, then notifies. I call it right after recording the failure, in case the failed ticket is the one being served now, and after every normal turn. An abandoned ticket further ahead is then skipped when the queue reaches it.

To pass the turn on even when the work throws, I use a small RAII struct in `run_settings_in_turn`. Its destructor takes the lock, increments the counter and calls the skip helper. The runner already swallows the exception afterwards, but the queue keeps moving. The header needs `<set>`, the new member and the helper declaration. Its lifetime comment should say that destroying the dispatcher waits for every task, runs included.

Two smaller cleanups fit here. The argument parsing for forensic copy and production, including the `sourceHashes` element reader, moves into `run_args` behind `read_forensic_copy_args` and `read_production_args`. That drops the `<array>` and `string_record` includes here. That file needs checking to confirm it keeps the same error texts. Also, `IpcAnswer` in `run_and_answer` should start as an explicit error answer instead of default-constructed.

Tests should pin down the following. A task command whose spawn fails gets exactly one error reply naming the command. A settings command whose spawn fails still lets the next settings command run. That holds both when the failed ticket is the one currently served and when it is further ahead. A settings reply that throws does not block the next settings command. Making spawn fail probably needs a way to make the runner refuse threads, which still needs a look.